When a racer row is refused because another racer already holds its registration number, the correction screen often shows the generic "can't be saved, fix it and press Enter" text instead of saying which number is taken. This happens, for example, when Enter is pressed in a field other than the number box. The notice should name the repeated number whichever field Enter was pressed in, so the user knows what to fix.

Today `refusalText` looks for a duplicate only when the refused field is "Touban". It formats `leadingNumber` of that field's own text with `QString::number(..., 'g', 10)` and compares the result as a string with `displayTextAt(row, 0)`, skipping `m_recordSet.position()`. So if the user types the number and then presses Enter in txtBoat, the value passed in is the boat text and the generic message appears. The string comparison is also fragile: a stored number shown differently from how `QString::number` formats it is missed. And when adding a new row, skipping `position()` may skip a stored row that really holds the number. I'd like to check that, because it probably hides a real duplicate.

I'll move the check into the racer table code as `repeatedTouban(const RecordSet&)`. Another screen or dialog will probably need the same answer, and keeping it there means `correction_screen` no longer needs `leading_number.h`. The function reads the current row's Touban through `displayText(u"Touban")` rather than the refused field's value. It returns nothing when there is no current row or the typed number is blank. It compares numbers with `leadingNumber` on both sides, ignores empty stored cells, and treats self as -1 in AddNew mode. The notice names the held text as the table shows it. `refusalText` loses its field parameter, so the header declaration must change too. A test should add a row, then add another row with the same number, press Enter in the boat box, and expect nothing stored and a notice naming that number.